After the tone test that plants a symlink at the request file calls beep in tone mode, its cleanup still goes through the general process-reset hook in the platform layer. Tone playback state should be reset through the tone module's own player-facing interface, so the test stays correct as player handling moves out of the process layer.

The test changes into a temporary directory, calls beep with reqmode::tone and an empty splay, restores the working directory, and then calls procreset() to clear whatever state that beep left behind. It then checks that "precious" still reads "keep me", that beepset.tmp is no longer a symlink, and that the new file starts with "1 ". Tracking and resetting the player processes that beep starts probably belongs in the tone side now, not in platform/proc.h. So the test should call the reset that tone/players.h offers, and it needs that include.

I keep platform/proc.h, since other tests in this file probably still use it; whether they do still needs a look. I leave the assertions alone. What matters is that the reset happens before the file checks, so no leftover player state leaks into later tests. I should also check that playersreset clears everything procreset used to clear for this path.